The dice code has been reorganised. Odds reports, answering questions about odds, rolling faces, auditing and reading answer logs have moved to new places and taken new names. The benchmark program still refers to the old headers, namespaces, classes and functions, so it no longer builds. The benchmarks should build again and measure the same work as before: report formatting, odds answers, dice rolls, audits and log-line reading. If they don't, we can't compare performance across the reorganisation, which is the point of keeping them.

Each benchmark here calls straight into code that has just moved. BM_Reports calls orvik::odds::formatJson and formatText on the odds of "100d500". BM_Answer builds an orvik::cli::Question and runs it through orvik::cli::Answers. BM_DiceRoll drives an orvik::cli::DiceRoller, passes a bool for JSON, and checks that roll returns Answer::Result. BM_Audit calls orvik::cli::auditRolls. BM_ReadLogLine parses a sneak-attack log line with orvik::cli::readLogLine into an orvik::cli::LoggedAnswer. The includes name cli/AnswerLog.h, cli/Audit.h, cli/OddsAnswers.h and odds/Report.h. None of these still hold what the benchmarks need.

The cause is the reorganisation. Report formatting now lives in print/OddsPrint.h, in namespace orvik::print, as oddsText and oddsJson. Question and the answering class now live in orvik::features as Question and OddsAnswers. Auditing is reached through cli/Auditing.h. Log reading sits in report/AnswerReader.h, and it appears to be in plain orvik rather than orvik::cli. I still need to confirm that namespace in the header. Rolling faces has become an answerer: it takes a form instead of a JSON flag and returns an Outcome.

I could keep the old headers as forwarding shims with aliases, so the benchmarks stay untouched. I'd rather not. The rest of the program has already moved to the new names; the front end, for example, now calls answerTexts and an Answerer. Shims would leave two ways to name each thing and would hide whether the benchmarks exercise the code the program really runs. So I'll update the benchmark to call the new API directly and leave nothing behind.

Some spots need more care than a rename. In BM_DiceRoll, the old bool maps onto FaceRolls::Form: a nonzero argument means Form::Json and zero means Form::Faces. I should check that Faces produces the same text the old non-JSON path did, or the timing would shift for reasons unrelated to speed. The old roll took a holdsNul flag, which was always false here. The new answer takes only text and length, which matches the interactive callback that also lost that flag. The benchmark must still skip with an error when the outcome isn't Outcome::Result, so a broken roll can't pass as fast. I also need to confirm where FaceAnswerer and FaceRolls::Form are declared. They are probably reachable through cli/Rolling.h or the features headers, but that needs a look.

BM_Answer keeps the same three question setups: AtLeast with target 25000, and Versus against either "100d500" or "100d499". With Versus against "100d500", OddsAnswers reuses the other text's odds. That still covers the "same text serves both sides" case the comment describes. Only the type names change. For auditTexts I'm passing the same arguments as before: the texts, 1000000, sneak, the chosen module function, false, and out. I should check that the new signature really takes them in that order.

To check the update, the benchmark binary should build and every benchmark should run without hitting SkipWithError. A quick comparison would be worth doing too. The text from oddsText/oddsJson, and the output of OddsAnswers for each question kind, should match what the old functions produced for the same input. That pins down that these numbers measure the same work as the earlier ones.